The main window class has grown to hold nearly everything the program does. It loads tiles and sets, tracks which one the preview follows, runs and locks conversions, remembers the raster format chosen last, keeps the recent-tiles list and the settings file, and takes drag-and-drop. That makes it hard to read, hard to change one concern without touching the others, and hard to test any of them without a full window. I want each of those jobs to live in its own piece that the window owns and calls. The window's visible behaviour must stay exactly as it is.

Today TForm1 holds the loaded tile's state directly: TileHeader, TileFilePath, FLoadedSet and FLoadedTileDir. It also keeps the preview pointer FPreview and the conversion flags bConversionRunning and bTextConversion, with the ConversionJob beside them. Further down sit FRasterFormatIndex for the "To other format..." dialog, FSettings and FRecentTiles with their save and rebuild helpers, and its own dragEnterEvent and dropEvent with OpenDropped. ConversionSource() decides what a conversion reads, and Limits() how far the selection arithmetic counts. StartGridExport and StartConversion, tied together through a std::function MakeSink, run it. None of this can be exercised apart from the window, and the header pulls in ConversionJob and TilePreviewView for every file that includes it.

I mean to move each concern into a class the window owns. A loaded-tile object takes the header, the sample file and the set, with the "what does a conversion read" rule. A conversion runner owns the job, the running flag and the lock sequence. A window-memory object takes the recent tiles and the settings. A drop target, a child widget, takes drops on either window. A preview link keeps the preview and what it follows, and a small raster-file choice remembers the format last picked. Public accessors such as LoadedSet(), ConversionRunning(), Preview() and RecentTiles() keep their names, so callers and tests that read them go on working. They just forward.

The existing code reads and writes TileHeader and TileFilePath as plain fields in many places, and tests probably do too. So rather than rename them all, I keep them as references bound to FSource.Header and FSource.SampleFile. That only works if FSource is constructed before those reference members, so it has to be the first member declared, ahead of the public section. I'll comment that, because someone moving it later would bind references to an unbuilt object. FMemory and FConversions use controls, so they become unique_ptrs made once BuildControls has run. FDrops is a raw pointer because Qt's parenting owns it.

For the runner to lock and unlock the window I could keep passing std::function callbacks, as MakeSink did. A small interface is clearer, though. TForm1 inherits ConversionRunner::Window privately and overrides SetConversionCommandsEnabled, SetEdgePanelShown and ShowOutputFile, so nothing outside sees those as part of the window's API. What a conversion reads collapses into RequestWith(optional<TextSteps>): the text conversion passes steps and the grids pass none.

The old FLoadedTileDir comparison served to tell whether the same tile is still loaded. That matters for the preview and for keeping the "Window around point" centre in FWindowAroundEntries. I'll have the loader report that instead and pass it to ShowLoadedTile as anotherTile. The rule stays the same: a set is used only while the tree still shows its directory, and otherwise the header is paired with the tree's directory's sample file. It moves into the loaded-tile class unchanged. Other callers need a look: the MainWindow and MainLayout sources, and any test calling OpenRecentTile or OpenDropped on the form now has to go through the new owners. The tool's separate conversion code, which also calls the library, should be checked so it still matches the window's behaviour.

Tests should pin down several things. Loading a tile still fills TileHeader and TileFilePath as seen through the form. ConversionRunning() is true from start to the controls' return, and the edge panel and commands lock and unlock. A dropped tile directory or file loads as a double-click would, and a drop is refused while a conversion runs. A vanished recent tile is dropped from the list with a message. The preview follows a newly loaded tile, and the window-around centre survives only while the same tile stays loaded.